When a connection request is never answered (the peer neither accepts nor refuses), CSocketNV has no limit of its own on how long it waits. It can sit for as long as the operating system allows. A refused connect already ends promptly with a readable error. A stalled one should end the same way: after a fixed client-side limit, with a clear "connection timed out" error and no open socket. That limit should follow the test clock so tests stay fast and deterministic.

The refused-connect test already checks how CSocketNV reports a failed connect: error text in the "Error #N in connect(): …" form, the socket closed, and Send and the receive calls failing. What is not covered is a connect that stays in progress. Today the wait probably ends only when the system's own connect timeout fires, which can take minutes and ignores the injected clock. I want the client to give up after its own limit, exposed as CSocketNV::kConnectLimitMs. The wait should be measured on m_clock so the test does not spend real time. The error should read "Error #10060 in connect(): Connection timed out.", matching the numbered style of the refused case.

To get a stall without reaching an outside network, I bind a loopback listener with a backlog of 0 and start three non-blocking connects against it. Once its accept queue is full, further handshakes on loopback are probably dropped rather than refused, so the real connect stays pending. Backlog handling differs between systems, which is why I use several fillers rather than one. I also wait on the real clock for the first filler to become writable before measuring, so the queue is known to be occupied. Pointing at an unroutable address instead would depend on the host's network. Waiting for the system timeout would be slow.

The test should pin down the exact error text, that IsOpen is false and GetSocket returns kNoSocket, and that the fake clock advanced by at least the limit. It closes the fillers and the listener afterwards. ntohs needs arpa/inet.h to turn the bound port into the constructor's argument.